When a logged-out reader taps the activity card in a news article, the login screen opens. Cancelling it should close the login screen and leave the reader on the article, with no activity page opened. Today the login screen can stay on screen after cancelling, so the reader is stuck. Also make sure the toolbar stays above a newly added player view.

In handleAcitivyTap, a logged-out user gets the login flow through UserLoginManager::userLoginWithViewController. On kCancelled, the callback dismisses only when self->presentedViewController() is non-null. The login is presented by the root of the article's containers, probably the navigation controller, not by the article itself. So the article's presentedViewController() is null, the guard fails, and nothing is dismissed. I could search the parent chain for the presenter. But dismissViewController called from the article should already reach the presenting ancestor, so I will drop the presentedViewController check. The callback now returns early if self is gone or the status is not kCancelled, and otherwise calls dismissViewController(true, refresh). The refresh lambda still guards self before calling setNeedsStatusBarAppearanceUpdate. A successful login still only closes the login screen, and the user taps the card again, as a comment will note. Separately, in addPlayerView, m_toolbar->raise() probably does not reorder the view's subview list. I will use view()->bringSubviewToFront(m_toolbar) so the toolbar stays above playerView.

A test should open an article and call handleAcitivyTap while logged out. It checks that something is presented on the article or the navigation controller. It then calls loginDidCancel and checks that nothing is presented, the article is still the top view controller, and no browser page was opened.